When saving a figure, the save dialog opens in the program's current working directory. That is often an arbitrary or unwritable place, depending on how the program was launched. It also forgets where the user last saved, so saving several figures means browsing to the same folder each time. The dialog should start in the user's pictures folder, or the home folder if there is none. After one figure is saved, it should reopen in that folder for the rest of the session. Asking to save the Michel-Lévy chart while its interference table is empty should say there is nothing to save instead of producing an empty file.

Today DemandeNomFigure sets the dialog's starting folder to QDir::currentPath() and returns whatever enregistrerSous gives back. The working directory is an accident of how the program was launched: it may be the build folder, a system folder, or somewhere the user cannot write. Nothing is remembered between saves. Separately, EnregistreImage goes straight to the name dialog for any source widget. For Image_michel_levy with an empty tab_interferences there is nothing meaningful to draw, so the user picks a file name only to get a blank figure.

For the starting folder, I ask QStandardPaths for PicturesLocation. I only use it if it is non-empty and actually exists as a directory, since the platform can report a path that was never created. Otherwise I fall back to QDir::homePath(). To remember the last folder for the run only, I store it as a dynamic property on Form1 rather than in a function-local static or QSettings. That keeps it tied to the window's lifetime, so each test that creates a fresh window starts clean, and it stays out of persistent settings. I guard against Form1 being null, because the function might be reached without a window. After a successful choice I store QFileInfo(*nom).absolutePath(), not the raw string, so a relative name still yields a usable folder. A cancelled dialog leaves the remembered folder untouched.

The empty-table check belongs in EnregistreImage, before the name is asked. It compares the qobject_cast'd source against Form1->Image_michel_levy and reports through dialogues().message. Tests should pin down four things. The first dialog opens in the pictures folder when it exists and in home otherwise. The second opens where the first file was saved. Cancelling leaves the remembered folder unchanged. An empty table gives exactly one message and no dialog.